The GUI tests and the rendering benchmark reach straight into the main frame and the GL canvas. They read and write the file list, the playback clock, the cycle flag, the camera's rotation and position, the last mouse position and the scene display list, and they call UpdateScene, MakeCurrent and Render. For that to compile, all of these have to stay public on the production classes, even though no application code outside those classes should touch them. I want them made private again, with the tests still able to drive and inspect the same state through one clearly test-only route.

Today the canvas tests dereference the frame and canvas pointers directly, as in mainCanvas->viewRotation, mainCanvas->lastMouseX, frame()->clock.SetSteps(...) and frame()->UpdateScene(). ClickCheckBox does the same with mainFrame->fileList, and the harness in other files does it with menuBar, toolBar and animationTimer. Every one of these only compiles while the member is public on MyFrame or MyGLCanvas. So the class interface that application code sees is as wide as whatever some test once needed to poke.

The cause is that the tests have no other way in. I could make each test class a friend, but that names gtest fixtures inside production headers, and the list would grow with every new test file and the benchmark. The frame now exposes a nested MyFrame::TestAccess, and a guitest::Internals helper in tests/gui/Internals.h hands back such an accessor for a frame or a canvas. That gives one narrow door, and it is plainly marked as being for tests. This file only has to spell each access as Internals(mainCanvas).viewRotation or Internals(frame()).clock instead of going through the arrow. The values it reads and writes are unchanged, so the assertions keep their meaning.

I will touch only what is becoming private. mainCanvas->solid, ResetView, GetClientSize, Unbind and SwapBuffers stay as direct calls, because they are still part of the public surface. skeletons, Project and RenderCanvas are test helpers, not members, so they are left alone. The accessor must give real references, not copies. Tests assign through it, for example Internals(mainCanvas).viewPosition.z = -120 and viewRotation = view.rotation. They also compile into sceneList with glNewList and rely on MakeCurrent returning a bool in RenderCanvas. If Internals returned values, those writes would silently go nowhere, and the solid and back-face tests would pass or fail for the wrong reason. That is the edge case I need to check in the header.

Other files have to follow the same pattern. The open/close tests use menuBar, toolBar, fileList, clock and animationTimer. The benchmark uses CheckedFigures, UpdateScene, Render and IsGLReady, and it now needs app/Figures.h and the Internals header. The harness covers Tick, Choose, ReadyMainFrame, TearDown and RenderCanvas. TearDown holds a MyFrame::TestAccess by value, so that accessor has to be a cheap handle that refers to the frame. SetStatusText is an ordinary wxFrame method, so TearDown calls it on mainFrame rather than through the accessor. This file presumably picks up the using declaration through the shared harness header, but that still needs a look.

There is one cosmetic snag. Going through the accessor makes the clock.SetSteps line with its trailing comment too long, and the formatter wraps it. That is ugly but harmless. I may move the comment later.

No new test is needed for the refactor itself, because the behaviour under test does not change. The existing suite is the check. Dragging must still rotate by the same angles. The pan and zoom arithmetic must still land on the same viewPosition values, and the fast zoom must still stop at -2 and -850. The wheel and leaving the window must still clear lastMouseX and lastMouseY. The projection aspect after a resize must still hold. What matters is that the build succeeds once those members become private, which shows no test still relies on public access.